After I clear the log window, the detections pane or the results pane, the station still refuses to announce a runner whose name was the last one spoken. A cleared pane should start fresh, so the next runner is announced even when it is the same name as before.

Today the three clear handlers in Station, ClearLogWindow, ClearDetectionsPane and ClearResultsPane, each empty their pane, clear Station's own lastSpoken_ string and play the completion sound. The "never say the same name twice in a row" rule, though, probably lives in the speech chooser held in speech_. Its Choose keeps its own last_, and that is what LastSpoken returns. So Station's lastSpoken_ looks like a leftover copy. Clearing it leaves the chooser's memory untouched, and the repeat suppression survives the clear.

I will give the chooser a small Forget method that empties last_, and call it from all three handlers in place of lastSpoken_.clear(). Then I will drop the lastSpoken_ member from Station's header, after checking that nothing else still reads it. Keeping a second copy in Station and syncing it would only repeat the same drift. The chooser's existing test should pin the behaviour: after Forget, Choose with the same name and speech wanted returns that name again.